Every tool that hosts the plug-in carries its own copy of the same hosting plumbing. The preview tool has a module loader and a host-call log. The render tool has its own host callback and a dispatch/text helper. The test hosts have their own module loader and send helper. These copies drift apart in their error reporting, in how effects are opened and closed, and in whether the module gets unloaded. I want one shared hosting layer that the preview tool, the X11 editor tests, the render tool and the test hosts all use, so host behaviour stays consistent everywhere.

Today the X11 editor test gets its plug-in through the preview tool's PluginLibrary. It checks `error().empty()` to decide whether loading worked. It calls `instantiate()` to get an opened effect and `PluginLibrary::close` to tear it down. It records host traffic through free functions from HostCallLog: `hostCalls()`, `setHostIdleHandler`, and `previewHostCallback` for the in-process headless rendering. The preview main does the same, plus `printHostCalls(true)`. The render tool and the test hosts have their own equivalents. So "load a module, make an effect, talk to it, watch what it calls back" exists several times with small differences.

The need is a single host library that every one of these uses. I'm moving the module loading, dispatching and host-side callback state into one place. The ModuleLibrary loads the module. A process-wide Host owns the callback, the call record, the idle handler and the echo flag. EffectCalls provides free helpers such as `dispatch` and `effectText`. I'm choosing this over promoting PluginLibrary as it stands because its `instantiate()` folds effOpen into creation and its `close` folds in effClose. The render tool's EffectInstance already sends effOpen in its constructor and effClose in its destructor, so a loader that also opened the effect would open it twice there. Keeping creation separate from effOpen and effClose lets each caller own that lifecycle explicitly. Taking the callback as an argument to `createEffect` lets the same loader serve any host.

For this test file, the conversion is mostly mechanical. `module()` returns a static `hostkit::ModuleLibrary`. SetUp asserts `loaded()` rather than an empty error string, which says what we mean. `openEditor` creates the effect with `Host::callback()` and then dispatches effOpen itself. TearDown dispatches effClose for each effect. The idle-handler calls become `Host::shared().setIdleHandler`. I'm keeping a small local `hostCalls()` that returns `Host::shared().calls()`. That way the many `hostCalls().clear()` sites and the `const std::vector<HostCall>&` reads in the drag tests stay unchanged, and `HostCall` and `Host` come in by using-declarations. The headless rendering path creates its instance via `createPluginInstance(Host::callback())`, so both back ends log into the same Host.

Edge cases. A failed `createEffect` has to leave a useful message in `error()`, because the preview tool now reports only `library.error()` when the effect is null. The separate "answered no effect" message goes away, so the library must cover both the load failure and the null-entry failure with text. The preview tool still has to send effClose when the display won't open. Unloading matters for the test hosts that reload the module in a loop. They ask for `Unload::onDestroy` and scope the library per round, replacing their explicit `dlclose`. The static library in this test probably keeps the default, which presumably leaves the module loaded for the life of the process; that is what a static with live effects needs. Since Host is shared, state left behind by one test, such as the idle handler, would leak into the next. TearDown still resets the handler to nullptr, and the tests that install one clear it themselves.

Besides this file, the preview main switches to `Host::shared().echoCalls(true)`. The render tool gets a `fromModule` factory that names the host "wrenfold-render" and reports failures as RenderError. Its own HostCallback and textFrom go, and I still need to check that its timing announcement moves onto the Host. The old HostProcess helpers in the test hosts go away. Build files need hostkit as a library that these targets link.

The existing tests should keep passing unchanged in meaning. The slider drag must still report falling values inside a begin/end edit bracket, and the bracketed knob gestures must still end with audioMasterEndEdit recorded in the shared call log. That shows the callback routes into `Host::shared().calls()`. The host test programs should still expect effClose to answer 1 and the editor to open across repeated load and unload rounds.